When a source sends a burst faster than the hand-over drains it, the multi-port intake keeps reading from the socket. The channel's line queue then runs past its character limit and complete reports are lost. Reading should pause while a channel is backed up and resume without data loss once the backlog clears.

Right now MultiPortIntake::ClientSocketRead resets IdleMinutes, takes the lock and reads a chunk into the channel's ReceiveBuffer every time the socket signals. Nothing there checks how much the channel already holds. A fast sender can therefore pile up reports and unframed bytes faster than Timer10MsecTimer hands them over. Instead of growing a buffer or dropping lines, I want to leave the bytes in the socket and let TCP apply back-pressure. Under the lock, ClientSocketRead returns early when ChannelHeld(ch) is true. The exception is a socket that is Draining, because a closing connection must still give up what it holds. CollectorIntake gets the same guard.

A skipped read produces no new readyRead signal, so something has to retry it. At the end of the timer pass, after HandOver, I loop over sources 1..MultiPortSourceCount and call ClientSocketRead for any socket that HasUnread. It still checks the hold, so the retry is harmless while the channel stays full. This loop runs inside the same callback body as HandOver. Whether that body already holds lock_, which ClientSocketRead takes again, still needs a look before this goes in. Tests should feed a source more than two reports' worth quickly, then check that the queue stays under its limit and that every report eventually comes through. A second test should close a held socket and confirm the bytes left in it are still read.